When the profile folder sits on a file system that cannot lock files, the program refuses to start. Network home directories are one such case, where flock answers ENOLCK. Today any lock error other than "held by another process" counts as a start failure. The single-instance guard for the profile exists to stop two of our processes sharing one profile. Not being able to take the lock says nothing about another holder. In that case the program should start anyway, without the guard, and keep the reason. Only a lock that really is held elsewhere should turn a start away.

Right now lockProfileFolder opens the lock file in the profile folder with close-on-exec and O_NOFOLLOW, then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR. On EWOULDBLOCK it returns an empty optional, meaning another process holds the lock. Any other errno is returned as a failure that names the path and the strerror text, and the shell passes that failure up from build. So ENOLCK, EINVAL or EIO on an unusual file system stop the whole start, even though none of them shows that a second instance exists.

The Result<optional<ProfileLock>> shape has only two non-failure answers, held and not held. It cannot say "no lock, but go on". I could map lock errors to an empty optional, but then the shell would read them as "held elsewhere" and hand off to a process that does not exist. I could map them to a success with no lock object, but the optional has no room for that. So the return becomes a variant with three alternatives, in this order: ProfileLock when we got the lock, ProfileHeldElsewhere when EWOULDBLOCK comes back, and ProfileLockUnavailable carrying the strerror text as its reason for everything else. A failure of open still stays a base::fail, because without a lock file in the profile folder something is really wrong, and the existing "missing" folder check still expects that. The shell's check becomes a holds_alternative test for ProfileHeldElsewhere. The Unavailable case probably needs a look there too, perhaps to log the reason.

Lock errors cannot be produced on demand in /tmp, so to test them I let lockProfileFolder take the flock call as a parameter. If the parameter is empty it falls back to ::flock, so production callers stay unchanged. The test supplies a function that pops scripted errno values from a vector and returns 0 once the vector is empty.

ProfileLock's constructor from a descriptor is probably private, so lockProfileFolder needs a small access struct to build one. I'll check the header for how the friend declaration is set up.

The edge cases live in the retry loop. EINTR followed by success must give the lock. EINTR followed by EWOULDBLOCK must give Elsewhere. EINTR followed by EIO must give Unavailable. After a final answer the function must not call flock again, which the test checks by requiring the scripted vector to be empty afterwards. The test compares the variant's index with an outcome enum laid out in the same order, and checks that the Unavailable reason equals strerror of the last scripted errno.

The existing LockHasOneHolder test needs updating to the variant. It releases the first holder by assigning ProfileHeldElsewhere over it, which destroys the ProfileLock and closes its descriptor. It then expects to get ProfileLock again while the exec'd child still runs. The file also needs cerrno, cstring, variant and vector included.